A new learner who wants pictures in their own language must first write a word list and then run pikora-pack by hand. There is no ready set per language. I want pikora-pack to build a starter set of pictures for a chosen language, spoken by that language's voice, from lists shipped with the program, and to list the languages on offer. It should also be able to rebuild the set in the installed game's picture folder, replacing the set made there before while keeping pictures the user added by hand. Mistakes should get a clear message.

Today pikora-pack has two modes. With --check FOLDER and no positional arguments it runs runCheck. Otherwise it needs exactly two positional arguments, WORDLIST and FOLDER, and hands them to runBuild along with the --lang voice and the --force flag. runBuild exits 0 only when its reporter counted no faults. Anything else prints the help text and returns kUsageError. Nothing knows about prepared lists per language, and nothing knows where the installed game keeps its pictures. So a starter set means finding a list and its voice by hand every time.

I will add a runStarter path that reuses runBuild and does not duplicate it. A starter build is just a build whose word list and voice come from a language entry. The table of languages, the lookup, the location of the list folder beside the program, the installed picture folder and the clean-up of an earlier set go into a separate Starter.h unit. The command-line file then only routes and reports. That unit still has to be written, and so do the per-language lists under share/pikora/starter, so a missing install has to be handled. When starterFolder returns an empty path I say the starter lists are not installed. That message is kept separate from the one for an unknown code, which points to --starter list. "--starter list" prints each code padded with leftJustified(4) and then its name, and returns 0.

Routing needs care. The starter path is taken only when --check and --lang are both absent. --lang would contradict the language's own voice, and --check is a different mode. For any other mix, except --check with no positional arguments, which still runs runCheck, the general usage test gains two conditions: --starter or --replace-installed being set falls through to the help text and kUsageError. A stray --replace-installed without --starter is rejected there too. Inside runStarter the number of positional arguments depends on the mode: exactly one FOLDER normally, none with --replace-installed. An empty folder, which is what installedPictureFolder probably returns when no game sits beside the program, gets its own message and does not fall back to the help text.

Replacing the installed set is the delicate part. I build the new set first, into the same folder, and remove the earlier set only if runBuild returned 0. If the build failed, the user keeps a working folder, and I say plainly that the pictures made before were kept. Removal is given the file names of the new list, presumably so that pictures just written are not deleted. Which names count as "the earlier set" so that hand-added pictures survive is for removeEarlierSet to decide, and I need to check that carefully when writing it. Every name that cannot be removed is reported, and the exit status becomes 1. Without --replace-installed the status of runBuild is returned as it is, and --force behaves as in a normal build.

The help text gains the two usage lines and descriptions of --starter and --replace-installed. It says the set has 121 pictures; that count should match the shipped lists.

Tests should pin down several things. "--starter list" output and exit 0. An unknown code and missing lists each give kUsageError with their own message. --starter together with --lang, and --replace-installed alone, give the help text. Wrong positional counts are rejected in both modes. A normal starter build writes the list's pictures using the language's voice. With --replace-installed, a failed build leaves the old files, and a successful one removes the earlier set, keeps hand-added pictures, and reports files it could not remove with exit status 1.